The skinned UI host never comes up. Startup finds and loads the suite's skin engine, but the program stops there: the proxy library that connects windows to the engine is never bound, and no root object is ever created. As a result the host is always reported as unavailable and no skinned window can be drawn. Startup should bind the host's proxy from the suite folder, create the engine's root object, and hand that root to the proxy. The resource manager should receive the root, so that themes and layouts load against a working host.

Right now `UiHostEngine` loads `skinhost.dll` from the suite folder. It first checks whether a copy is already loaded and only takes a function-local static mutex around the actual load. `LoadUiHost` calls it and then returns false every time. The comment there says the proxy and root belong to a contract the program does not speak yet. So a present engine does no good, and `StartupInit` calls `InitResourceManager()` with nothing from the host.

I will finish the host contract in this file. The engine is a COM-style server: I take its `DllGetClassObject` export, ask it for an `IClassFactory` for `CLSID_SkinRoot`, and create an `ISkinRoot`. The proxy is a separate library, `\UTILS\SkinHostProxy.dll` under the suite folder. It exports three getters, `GetSiteUIProxy`, `GetMiniUICompatible` and `GetChangeSkinManager`. I bind all three and then call `SetRoot` on the site proxy. I attach the getter results instead of adding a reference, because they probably hand over an owned reference. That needs confirming against the proxy's headers.

With more process-lifetime state I don't want another scattered static for each item. I'll gather the mutex, both module handles, the three proxy objects and the root into one state struct. It is heap-allocated and never deleted, so static destruction cannot release interfaces into libraries we deliberately never free. Both the engine and proxy loads go through one helper: use an already-loaded copy, or else go through `TrustedLoadLibrary`. The whole helper runs under the lock. That closes the gap where the module-handle check sat outside the old mutex. It also works because `LoadUiHost` releases the lock between `UiHostEngine` and `BindUiHostProxy`, so the mutex does not need to be recursive.

Now the edge cases. An empty or missing suite folder fails early, checked with `GetFileAttributesW`. A missing `DllGetClassObject` means the engine failed to load or is the wrong library. If any of the three getters is missing, binding fails and none of the proxy objects is stored. The site proxy and the compatibility object are required. The change-skin manager is kept when present but is not required. Once bound, the proxy is cached and later calls return it. Before creating the root I set the current directory to `ThemeRootFor(suiteFolder)`, because layouts and themes may name files relative to it. I won't fail on a missing theme root there; the resource manager reports it. If root creation or `SetRoot` fails, `LoadUiHost` returns false and no root is stored. A second `LoadUiHost` call would reuse the proxy but create and set a fresh root, which should be harmless. I also expose `BoundUiHostProxy` and `LoadedUiRoot` so other code can reach them.

Other files must follow. `StartupInit` will pass `LoadedUiRoot().Get()` to `InitResourceManager`. That function's signature must take the root, and it has to handle a null root, since startup ignores `LoadUiHost`'s result and leaves reporting to the resource manager. The header needs the new declarations and the function-pointer types for the proxy getters. I also need to check where `ThemeRootFor` comes from in `SkinPaths.h`.

A test should show the following. `LoadUiHost` returns false for an empty or nonexistent folder. It returns false when the proxy lacks an export, and in that case no proxy is cached. After a successful call, `BoundUiHostProxy` and `LoadedUiRoot` return non-null objects. Repeated binding returns the same proxy object. A `SetRoot` failure leaves `LoadedUiRoot` empty.